The words stored in the status columns of the loan, copy, card and reservation tables ("未还", "已还", "在馆" and the like) are spelled out in several places. The return desk takes its own copies from the desk SQL helpers, while the lending desk, the data generator and the benchmark each use theirs. If one spelling drifts, rows stop matching. The whole codebase should take these words from one shared place.

Right now the return desk's closing update writes DeskSql::Returned into 图书借阅信息, and only when the row still holds DeskSql::Open. Then it puts the copy back with DeskSql::OnShelf. Those three values live in the desk helpers. The generator and the benchmark spell the same words inline, as literals. Nothing ties these copies together, and a mismatch would pass silently. For example, if the open word drifted, the `状态=?` guard would see zero affected rows and the desk would refuse the return as already done. I am moving every call site onto the shared status words header, using Status::Loan and Status::Copy here. I am not adding more names to DeskSql, because the generator and benchmark should not depend on desk code.

The SQL text, the order of the bind values and the closed != 1 refusal path all stay as they are. Only the source of the strings changes. Whether the DeskSql constants can be dropped, and who else still reads them, needs a look. A test should return an open loan and confirm that the loan row ends up with the returned word and the copy with the on-shelf word. It should also confirm that a second return of the same row is still refused.